The folder error messages, such as "フォルダが見つかりません。", are typed out as literal Japanese strings at every throw site across the shared and per-platform file-system code. The same failure should read the same way everywhere, and changing its wording should mean editing one place instead of several.

Today GetFileNames and TakeLock in this file pass the literal "フォルダが見つかりません。" to ThrowFailure. The platform-specific files repeat that string, along with the not-a-folder, cannot-create, cannot-examine and cannot-list messages, in MoveFolderAside, CreateFolder, ListPlainFiles and the write-protection walks. Some file and deletion messages already have shared constants next to DescribeFailure, for example kCannotWrite, kCannotOpen and kCannotDeleteFolder. The folder messages never got the same treatment, so a typo or a wording change could make the two platforms drift apart.

I'll follow the existing pattern and add inline constexpr constants for the five folder messages beside kCannotDeleteFolder. Every site then uses them: the two here, and the POSIX and Windows implementations. The error codes passed with each message stay as they are. Only the text source changes, so behavior should be identical. A test should check that a missing folder passed to GetFileNames still throws with "フォルダが見つかりません。" and the path. The "ロックファイルを開けません。" literal stays inline for now.